On the expense sheet screen, a file name typed without the ".xls" extension should still produce a proper spreadsheet. The file should be saved with ".xls" appended, the path field should show the full name, and the success message should name that file. A user who types only "despesa" should get "despesa.xls" on disk, and no file without an extension.

The expense sheet screen test already covers the flag grid, the date order check and the field checks that keep the screen open. The last of those checks is the empty path, where gera() returns false with "Caminho do Arquivo não Informado ou Inválido.". Nothing covers what happens when the user gives a bare name. Probably the name goes straight to the spreadsheet save, so the file lands without an extension. The fix belongs in the screen's generation path, and it likely needs a look alongside the document wrapper and path helpers that change with it. The screen should append ".xls" when the name lacks it and write the corrected path back into edCaminho, so the path field and the success message agree with what is on disk.

For the test I set valid dates (2024-01-01 to 2024-12-31) and put pasta.filePath("despesa") into edCaminho. I clear the recorded boxes and guard the test with NEED_CALC, because real generation needs the office suite. I then check that gera() returns true, that the field now reads "despesa.xls", that "despesa.xls" exists and bare "despesa" does not, and that the only message is "Arquivo Criado com Sucesso:\r\r" followed by that path.